When SQLSelect runs a cached, kept statement after the database schema has changed (for example, a column added to a table the query selects with *), the column count and names it returns can be stale. They should match the result rows the statement actually produces.

Right now SQLSelect reads sqlite3_column_count and the column names before the first sqlite3_step. A kept statement that was prepared earlier is only re-prepared by SQLite during a step, when it notices the schema changed. So the count and names come from the old compiled form, and the row loop then calls ReadCell over a column count that may not fit the rows. I want to step once first and only then read the count and names. I considered re-preparing the statement myself whenever the schema might have changed, but stepping first is simpler and matches how SQLite behaves.

I turn the loop into a for that starts from the rc of that first step. I move the name collection into the try block so that errors there are handled the same way as errors from the row loop. Two edge cases need to work: an empty result, where rc is already SQLITE_DONE and names should still be filled in, and a first step that fails, where rc must still reach the existing error check after the loop. I also need to check that a statement created fresh in this call and owned here behaves the same as before.

A test should keep a SELECT * statement, add a column with ALTER TABLE, run the query again, and check that the column names and the width of each row include the new column.